Strings in a loaded document can only be read by data and size. They point into the document's single copy of the file, so they have no terminating NUL. Any caller that needs a C string, such as a C API, printf or a legacy helper, has to copy the bytes by hand first. CXmlString already reads like a const std::string_view, and it should also offer c_str() for any string in the tree. Asking for it must not alter the file bytes the document keeps, so a saved document still comes out byte-for-byte unchanged. Separately, the parser's documentation of what its events deliver is too thin to rely on.

Today a CXmlString either owns its bytes, marked by kOwnedBit in m_size, or borrows them from the document's buffer. Owned bytes already end in a NUL. Borrowed bytes are followed by whatever byte comes next in the file, so data() is not terminated. The class comment therefore says to read strings by data and size only. The loader probably leaves most strings borrowed on purpose, because a tree holds millions of them and the address is packed into 32-bit words to save space.

One tempting fix is to write a NUL into the buffer after each string. I reject it because the writer copies those bytes and a save compares them with the disk, so the overwritten byte would corrupt output. Copying every string at load time is also wrong, since it throws away the memory saving. Instead I make c_str() lazy and per string. It returns data() as it stands when the string is owned, empty, or already followed by a NUL. Reading data[size] is in bounds, because the document's buffer ends in a NUL. Otherwise it calls Assign to take an owned, terminated copy and returns that. Only that one string moves; the rest of the tree stays borrowed. Because c_str() is const, m_data and m_size become mutable so the const_cast write is defined. I still need to check that Data() returns a usable pointer for an empty string. If Assign cannot allocate, c_str() throws bad_alloc, and the string has to stay intact and unchanged.

Alongside this, I update the class comment to say that c_str() is terminated and data() is not. I also spell out in the CXmlParser comment what the scanner's events carry:
- comments, CDATA, the DOCTYPE, declarations, processing instructions and template blocks all arrive inside OnText;
- bare attributes go through OnBareAttribute;
- single-quoted values and tab, CR or LF separators are accepted;
- trailing text is reported;
- OnFileNotParsed covers a file that yields nothing;
- m_syntaxError is set from OnEndDocument on.

The test should load a document with double- and single-quoted values, a bare attribute, text, an empty element and a newline run, and check c_str() on each kind of string. It should force an allocation failure, expect bad_alloc, and confirm the value still compares equal afterwards. Finally, ToString() must still reproduce the input exactly.